Updating an instrument has no safe way to stop partway. The run either goes all the way through or ends in an ordinary error. A user who presses Stop before anything on the device has changed should get the device back untouched, along with a message saying so. A stop pressed during erase or write should be reported as a stop, not as a working error. Once the new firmware is in, a stop should let the settings restore finish. If the line dies after that point, the run should end at once and keep the saved settings file. Separately, when a service-mode file targets another kind of device, the wrong-device message should name that kind rather than this build's product.

Today UpdateInstrument checks the instrument, saves its settings, reboots it into the boot loader with "boot OIEM", and then RewriteInstrument erases and writes. After that the code reconnects, checks the firmware and calls RestoreInstrumentSettings, which returns void. Nothing in this sequence asks whether the user wants to stop. A dead line after the rewrite goes through the same Fail path as any other connection problem. The WorkingErrorText from erase or upload makes no difference between a real error and the host giving up between blocks because a stop was asked for (kBslCancelled, -40).

The plan is to track where the run has got to and to look at stop requests only at points that leave the device sensible. I'll call EnterStage with kLoaderStarted, kRewriting and kFinishing. I'll add StopIfRequested before CheckInstrument, again right after ImageFitsDevice (the last moment before "boot OIEM" when the device is untouched), and once more once the loader answers. When an earlier run left the device in its loader, state.stage goes straight to kLoaderStarted, because nothing is untouched any more. During erase and write I won't add checks of my own, since the host already ends its work between blocks. A small failure lambda maps kBslCancelled to StoppedWhileRewritingText and any other code to WorkingErrorText. After the new firmware is in, NoticeStopWhileFinishing only notes the request, so the restore, clock and data erase still run. Stopping at that point would leave settings behind on a device that just lost them.

For a lost line I compute settingsWaiting once the firmware is written: keepsSettings and !settingsNotRetrieved. If the reconnect loop or DPCheckFirmware fails with a code that LineIsDead accepts, and settings are waiting, I return through StopOnLostLine so the kept file gets reported. To do the same around the restore, RestoreInstrumentSettings has to return its result. It returns 1 when there is nothing to restore, r when DPRestoreInfo fails, and 1 on success. I test only LineIsDead on that result. Other restore failures are already shown to the user and the run carries on, as it does now. I also need to make sure LineIsDead(1) is false.

For the wrong-device text, CheckInstrument passes the product name. A file opened in service mode may be for a different kind, so I read imageDeviceType. If it isn't kUnknownDeviceType I use DeviceTypeRowOf(...).displayName, and otherwise I fall back to the product. The sensor procedures need the same stage, stop and failure handling, and the CLI's line probe should say which kind answered. Those changes sit in other places.

One edge case is a stop during the loader-already-active path. That path skips the pre-check stop but still reaches the post-ImageFitsDevice check. Since the stage there is kLoaderStarted, the stop message probably shouldn't claim nothing changed, and StopIfRequested's text should depend on the stage, which I still need to check. Another is settingsWaiting being false when settings were never retrieved. A dead line then falls through to the ordinary failure, which is right because there is no file to point to.

The tests should cover several things. A stop at "Saving settings…" gives kUpdateCancelled with zero firmware starts, an "Update Stopped" box, and no "Starting the firmware loader…" status. A stop at "Checking new firmware…" finishes with result 1 and shows the finishing status once. A cable pulled before reconnecting and one pulled during restoring each end the run with the settings kept. And the wrong-device message in factory mode names the Brinel 4 that the image is for as well as the RJ8 Pro that was found, and writes nothing when the answer is no.